The UI layer still uses class and header names carried over from an MFC-style design. Examples are CMainFrame, CQb5812App and CCustomFileDlg. They don't describe what these classes are in a Qt application, and they don't match the naming used everywhere else. The wanted outcome is plain, descriptive names for the main window, the application object and the data-file dialog, used consistently in headers and in every test. This makes the code easier to read and navigate for anyone new to it.

Right now the tests build the main window as CMainFrame, using CMainFrame::Options and the helper quietFrameOptions(). They connect to CMainFrame::closed and include "app/ui/CMainFrame.h". The shared test-support header also pulls in CQb5812App.h. The file-commands test constructs CCustomFileDlg with its Kind::Open enum. The "C" prefix and the product-code name are leftovers from an older convention. The neighbouring headers, such as EditorForm, EditorFrame and ModelInfoDialog, already use plain names.

I'm renaming rather than adding aliases or typedefs. Aliases would leave two names for the same class and keep the odd one visible in headers and in grep results. The new names are MainWindow, Application and DataFileDialog, and the headers are renamed to match. Every test that includes or names these classes must follow, including the dialogs test, the print-module tests, the channel CSV tests, the file-commands tests and the test-support helpers. quietFrameOptions() keeps its name but now returns ui::MainWindow::Options. One test method, mainFrameRunsPreviewAndKeepsTheChannelEditShut, takes the new vocabulary as mainWindowRunsPreviewAndKeepsTheChannelEditShut. Local variables called frame can stay, because they only read slightly dated and renaming them would add churn.

Include lists need re-sorting so that MainWindow.h lands in alphabetical position, after LanguageSetupDialog.h and before ModelDisplay.h. The production sources, the CMake file lists and any moc-related references to the old headers probably need the same rename. I still need to check them so nothing points at a deleted header. The Options struct, the closed signal, openEditor, menu and runCommand must keep their exact members and behaviour, because this is a pure rename. No new tests are needed. The existing suites compiling and passing unchanged in behaviour is what shows the rename is complete.